Fetchora names each downloaded stream file after the format id and the title the site reports, then reads the file names back to find the video, audio and subtitle and to take the title for a merged result. So text chosen by the site or the link, possibly including a link's user name and password, ends up in file names and in process arguments. The byte-cut title also needs repair. Stream files should carry names the task chooses itself, stream pairing should not depend on site text, and the merged output should be titled from the task.

Today the output template is "<work folder>/%(format_id)s#%(title).150B.%(ext)s". pickStreamFiles splits task.formatCodes at commas without trimming, takes the text before the first '#' in each file name through streamIdOf, and matches it against the first and second ids. For a merge, chooseTarget reads the title back out of the video file's base name after the '#'. Because the downloader cuts the title at a byte count, which can fall inside a grapheme, it then repairs the title with FileNames::cutToBytes when task.title starts with it. The scheduler finds finished streams the same way, by the prefix "id#".

The trouble is that the format id and the title both come from the site, and a title may even be built from the link's user name and password. Both become part of a file name and, through that name, of the ffmpeg arguments. The id parsing has its own weak spot: an id containing '#' would split in the wrong place. There is also a quiet mismatch. The scheduler trims ids, but pickStreamFiles does not, so " 140" would never match its own file.

I want the files named by the task alone. DownloadPlan gets a stream field, set on every format given to the downloader, holding streamName(position), which is "stream-<position>". The output template uses that field plus the extension, so a file is "stream-0.mp4" and its subtitle is "stream-0.subtitle.srt". The chosen subtitles are keyed under subtitleName() instead of the site's language word. When the downloader merges everything in one process, the whole input is named streamName(0). streamPosition parses a name back to a position and accepts only what streamName produces: no sign, no leading zero, and a dot must follow the digits. requestedIds becomes the single place that splits and trims formatCodes, so the scheduler and this file agree.

I could keep the id in the name and only drop the title, but ids are still site text and still need parsing. Positions are what both sides already know, since the request order fixes them. In pickStreamFiles, videoID and audioID become positions 0 and 1, with the same count rules as today: video plus audio, video alone taking a second part as audio, or audio alone at 0. For each file I compare streamPosition with them, and isSubtitleFile still decides whether a match is the subtitle or the stream. Since a subtitle's position is read up to the first dot, "stream-1.subtitle.vtt" belongs to stream 1 as intended. Whether partial files can reach this loop still needs a look, because only the scheduler's streamFiles filters them through isPartial.

chooseTarget no longer needs the files. The merge case uses task.title like the other two cases, and the grapheme repair goes away because no title is cut into a file name anymore. The StringExtensions include drops and the DownloadPlan include comes in. The header's signature and comment change, and startProcessing calls chooseTarget(processing).

Tests should pin down several things. A merge of stream-0 and stream-1 gets the task's title plus both qualities. A subtitle named with the subtitle marker lands in files.subtitle and never in files.video. Names like "stream-01.mp4", "stream--1.mp4" and "stream-0" with no extension are ignored. Ids with spaces around them or with '#' in them still pair correctly. The existing job fixtures should build their files with a streamFile helper from streamName rather than hand-written "<id>#<title>" names.